The transport tests only build and run on POSIX. They talk to the loopback peer with raw socket calls (send, recv, close, shutdown, getsockopt) and drive the server side of TLS with OpenSSL directly. The shared scripted test server has the same problem. So the Windows build of the library, which has no TLS yet, cannot run these tests at all. The tests should use only portable stream operations, so that they compile and pass on both platforms. Where a build has no TLS, the TLS test should be skipped rather than failing, and every other check should keep its current meaning.

Today the transport tests reach past the library. The open test reads TCP_NODELAY back with getsockopt on the connection's socket. The TransportData fixture holds the accepted peer as an int, writes to it with send, drains it with recv, and closes it with close. The closed-peer case half-closes with shutdown(SHUT_WR). The TLS test builds an SSL* through NewServerTls, runs SSL_accept on a thread, and then uses SSL_write, SSL_read and SSL_free. All of this ties the file to POSIX headers and OpenSSL, even though the platform layer already offers stream primitives: listen on loopback, accept, send, receive with a timeout, and close.

I want the test to depend only on the platform layer plus the test helpers. ScriptedServer moves along with it. Accept now returns an intptr_t, built on PlatformAcceptStream. The test TLS helper hides SSL behind an opaque ServerTls, with AcceptTls, TlsSend, TlsReceive and EndTls. Peers therefore become intptr_t throughout. The raw calls map across directly: PlatformSendStream for send, PlatformCloseStream for close, and PlatformReceiveStream with a 10000 ms timeout for the blocking recv in the drain thread. The TLS reader loop uses TlsReceive with the same timeout. Its got variable becomes a long to match those return types.

Two checks have no platform primitive. The first is the TCP_NODELAY read-back. Reading an option back is test-only knowledge, so I'd rather keep it out of the library. A small socket_options.h helper with NoDelayIsSet does the job, and the transfer test can take SetSendBufferSize from the same place for its SO_SNDBUF tweak. The second is the half-close. Instead of adding a shutdown to the platform layer just for one case, I close the peer outright. To do that, the case lambdas take the peer by reference, and the "peer closed" one closes it via std::exchange(peer, -1). The final cleanup then closes only when peer >= 0, so the stream is never closed twice. The expected log line stays "The server closed the connection.", and the "bye\r\n" bytes have already been received before the close. A full close should probably end the client's wait just as the half-close did, but the under-a-second bound on the wait needs a check after the change.

For TLS, the handshake now happens inside AcceptTls, which sets a receive timeout so that a stalled client cannot hang it. It returns nullptr when the client refuses. The thread assigns tls by reference, and I read it only after join. A nullptr then becomes an ASSERT_NE failure, not a crash in TlsSend. The test first checks PlatformTlsAvailable() and uses GTEST_SKIP when it is zero, since the Windows library has no TLS. EndTls replaces SSL_free and tolerates nullptr. TlsReceive returns -1 on a poll timeout and clamps SSL_read to zero otherwise. Either way, the reader's "> 0" loop condition ends on timeout or close, where before it ended only on close.

The fixture's TearDown switches to PlatformCloseStream. ScriptedServer's destructor guards the listener close with >= 0, because the listener can now come back as -1 from PlatformListenOnLoopback. TransportData's SetUp still asserts the connection opened. The peer itself is not asserted, so a failed Accept shows up as failed sends rather than a clear message. That is worth watching.

The tests should pin down what they already do. Every successful open has no-delay set. Bytes come out in order through ragged takes and large backlogs, plain or TLS. A closed peer or a failed append ends the wait at once, with the exact log line. Sends wait for a peer that stopped reading. On a build without TLS, only the TLS test skips, and everything else still runs.